The full-root directory test adds 255 files one at a time, and each add rewrites the whole root directory object. Under sanitized builds this makes the test very slow. The test should still prove that the root holds exactly 255 entries and refuses any more, and it should still exercise the normal add path for the last file. It just needs to run in reasonable time.

Right now FullRootListsTo255AndRefusesMore calls Add 255 times and expects ids 256 through 510. Every AddFile decrypts, updates, re-encrypts and rewrites the root object, so the cost is repeated root I/O and crypto, which sanitizers make expensive. I don't want to make AddFile itself batch its work, because the test is meant to cover the real path. Instead I'll give the fixture a static helper, FillRoot. It reads the plaintext root once through Plain and finds the first free slot from index 1 by checking byte 4 of each 512-byte slot. For each file it builds a VaultEntry named "fN" with length 512, parent 0, firstBlock from FindFreeBlock, and a distinct time. It writes that entry as its own encrypted 512-byte object and places the same entry into the in-memory root. At the end it encrypts and writes the root once, with length kRootLength.

The helper has to mimic what AddFile does, so I check that WriteObject returns the id FindFreeBlock predicted. I use EXPECT rather than ASSERT because the helper returns a value. It needs <cstring> for memcpy. The test then fills 254 files and expects the last id to be 509. It adds "f254" through Add and expects 510, so the final entry still goes through the real code. After that, the listing and overflow-refusal checks stay as they are.